When a chart is placed on a printed page at full width, its labels scale up with it. They end up larger than the page's own text and run across the chart's axes. Enlarged charts should keep their labels at a more modest size. Reduced charts should still shrink their texts in proportion, and on-screen painting should stay as it is.

Today PaintDisplayList in ScreenPixels mode sets each text's pixel size to point_size × 96/72. The page painter has already scaled the painter to fit the chart into its rectangle, so the text grows by the same factor as the lines. For a wide block that factor is large. I add an optional text_scale, defaulting to 1.0, that multiplies only the pixel size in the ScreenPixels branch. That way the screen path and the DevicePoints path are untouched. Changing the painter's transform would not work, because it would distort the geometry along with the text.

The caller works out chart_scale from the block width in mm at 96 dpi against the chart width. Above 1 it passes 1/√chart_scale, so the net text growth is √chart_scale. At or below 1 it passes 1, because shrunken axes leave no spare room. The lround plus max(1, …) guard keeps tiny sizes at least 1 pixel. The header comment and its default need updating too. Tests should check that the effective text size is unchanged at scale 1, grows as the square root above 1, and stays proportional below 1.